Journal commits only reach the system's cache. When a job is posted to the cloud service, a power cut right after the send could lose the record that the post began. After a restart the same job could then be sent a second time. Before anything goes out, the poster should make sure the journal's entry is on the disk, and it should refuse to post when it cannot.

At present, JobPoster::run checks its inputs, builds a Cloud object and starts the post. Nothing ties that post to the journal being durable. The outbox commits without waiting for the disk, so the window's thread never blocks on it. That means the "post began" mark can still sit in the cache when the service already has the job. I want the poster to write the journal through first, the same way the receiver does before it tells the spooler. The poster gets a durability file path, probably the database's -wal file, and calls syncFileToDisk on it before creating the Cloud object. If the path is empty, nothing is synced. If the file is missing, syncFileToDisk counts that as success.

When the sync fails, I log it and emit posted with ProtocolUnknownError. I pass the usual printResultDocument and a final false, so the result says no body was sent. Then I return without sending anything. Whoever creates the JobPoster still has to pass it the outbox's durabilityFile, and that wiring needs a look. For a test, I would check that a journal path that cannot be opened for writing, such as a folder, makes the poster report that error and send nothing.